Filling a large buffer costs more than it should. Today the first touch of every page is paid for up front, before any real work starts. Or, where the up-front request is left out, it is paid one page fault at a time as the filling runs. Big files and big line lists therefore sit idle while the system hands over memory. That fault cost should overlap the decoding and indexing work. Correctness and the buffers' lifetimes must stay exactly as they are.

Today `prefault` asks for all pages of a buffer at once, and it blocks. `DecodedText`'s constructor, `PieceLines::reserve` and `LineListModel::appendSpans` each call it before writing anything, so the faults add to the wall time instead of overlapping it. I want a small RAII helper in this header. It starts a thread that calls `prefault` over the buffer front to back, a stretch at a time, so that a stop is noticed soon. If the filling code gets to a page first, it simply takes that fault itself. Below two stretches the thread costs more than it saves, so it stays synchronous. It also stays synchronous when the thread cannot be created. The stop flag is a `std::atomic<bool>`. `finish` sets it and joins, and the destructor calls `finish`. Copying must be disallowed, since the thread captures `this`.

The hard part is lifetime. The buffer must not move or be freed while the thread still touches it. So `finish` has to run before `DecodedText::grow` resizes. It has to run before `PieceLines::reserve` reallocates and before `take` moves the vector out. In `PieceLines` I need an `expect` that calls `finish` when the coming lines may not fit. The member must be declared last so that it is destroyed first. In `appendSpans`, reserving first lets the faulting overlap the bounds check. Tests should pin down that results are unchanged for small and large inputs. They should also cover that growing or taking mid-way never races the thread.